When the sound server goes away just as a broadcast rebuild or restart is running, the rebuild fails first. The user is then told the broadcast failed with some error. The real cause is that the sound server stopped. The user should get the same "sound server stopped" ending they would get if the loss notice had been handled first.

Today `fail` logs "Broadcast failed", clears `wantRunning`, tears down and sends `stopped(StopReason::failed(message))`. The sound-server loss path lives inside `serviceChanged`, after its early return that schedules a catalog refresh. That path logs `kSoundServerStoppedMessage` and ends the broadcast for the service loss. When the server dies mid-rebuild, its notice is still queued behind the rebuild. So the aggregate-device creation fails, `fail` runs first, and the user sees a generic failure instead of the server loss.

I'll move the loss handling out of `serviceChanged` into its own routine that both paths call. `fail` will then ask the HAL whether the service is alive and take the loss route if it isn't. If the HAL query itself throws a `HALError`, I treat the server as alive, because a server I cannot ask is not known to be gone. In that case the ordinary failure path still applies. The test should unplug a device, make aggregate creation fail and mark the service dead at the rebuild's time. It should then expect deviceLost, rebuilding, then `stopped(serviceGone)`, with nothing left over.